A comparison run today only writes its findings as report text into the results view. Tools that want a machine-readable report have to parse that prose, and they cannot tell which database a paragraph's "driving" side was. Each difference found during a run should also reach a caller-supplied observer as structured data. Each one should say whether it came from the walk that starts at the primary database or the one that starts at the secondary.

RunComparison opens both sides and calls CompareTables twice with the same WalkOptions. The first call walks primary against secondary, and the second walks secondary against primary. The options now carry an optional observer that the table walk tells about each paragraph as a Difference. But the walk only knows "driving" and "other". It has no idea which physical side that is, so it leaves driving_is_primary at its default of true. For the second call that default would be wrong. I could pass a side flag into CompareTables. Instead I am keeping that signature and wrapping the caller's observer in a small forwarding observer per walk. The wrapper copies each Difference, sets driving_is_primary, and passes it on to the caller's observer.

When options.observer is null, the wrapper must not be installed. Otherwise the walk would pay to build Difference data that nobody consumes, and the wrapper would call through a null pointer. So I copy the options per walk and swap the observer only when one was given. Both wrappers live on RunComparison's stack for the duration of both walks. Tests should check three things: differences from the second walk report driving_is_primary false, the first walk's report true, and a run with no observer still produces the same text.